The proximity map operator builds a spatial index over a connexion's points whenever fast search is chosen, even when only a handful of elements will query it. For small element counts, building the index costs more than searching literally. The index should be skipped when too few queries would follow to repay it.

Today CProximityMeshSearch::Prepare decides whether to build the index from the search mode, the point count and the falloff. It returns early for kqSearchLiteral, for an empty mesh, or for more points than fit in UINT32_MAX. Otherwise it builds the tree when the falloff allows it, even when the caller then asks MeanDistance for only a few elements. On a large mesh, building costs about as much as a dozen literal queries, so a tiny query set pays more than it saves. Prepare cannot know the query count, so the caller has to pass it in. I add a queries argument and return before building when it falls below a small threshold, kMinIndexedQueries. That keeps the decision in one place, rather than having each caller choose the literal mode itself.

Compute passes its element count. The sampled-literal helper and the tests also call Prepare, so they need the new argument too. The tests pass the number of query points, which is the size of queries divided by 3. Results must stay bit-for-bit equal whether or not the index is used. The test cases' expected UsesIndex values may need checking in case any has fewer queries than the threshold.